Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order. This makes files disagree with the formatter's output and adds noise to later changes. The code should match the project's formatting style with no change in behaviour.

In the KeyChange test that makes a cipher fail on its nth call, the SCOPED_TRACE call builds its label from t.name, the call number and the word "refused" or "wrong". It sits on one line long enough to go past the column limit. I will break it after the std::to_string(n) part and align the parenthesised conditional under the argument's opening. The trace text stays exactly the same, so any failure messages that quote it do not change. The loop, the mode choice, ScopedDataHome, pointCipherAt and rx.arm are not touched.

The same formatting pass puts includes in order, so RawPeer.h comes after MosspostAPI.h and genericCrypt.h comes before kwJSON.h. It also wraps a long TFileSwitch::stageFile signature. Moving headers could matter if one depends on another being included first, so I still need to build to check this. No new test is needed. The existing suite should pass with the same output.